Changing one value of an object that has been saved copies every stored value of that object so a rollback can restore it. A bulk action that touches a few attributes of thousands of objects therefore copies all of their other values, large texts and byte arrays included. Keeping the rollback data should cost about as much as the change does. Rollback must still restore the stored values, and the list of changed attributes must still be correct and in sorted order.

Today, when setValue turns a Saved object with a context into Updated, it copies the whole m_values list into m_savedValues. changedAttributes walks every index and compares it with the saved copy. Because some attributes may still be unread at that point, readUnread also has to patch m_savedValues whenever it fills in a value while the object is Updated. For an object with big blobs, changing one count copies everything, and across thousands of objects that adds up.

I plan to keep a small vector of (attribute, stored value) pairs instead. The first time an attribute is set while the object is Updated, I record its current value, and later sets leave that entry alone, so rollback brings back the stored value and not an intermediate one. setValue already reads any unread attribute and drops it from m_unread before it normalizes, so the value I record is the real stored one. That means readUnread no longer needs to touch the saved values. changedAttributes then only looks at the recorded attributes. An attribute that is set back to its stored value gets skipped, and the result has to be sorted because the entries are kept in the order they were first set. I use at() for reads so that a read does not detach the list. The rollback in ObjectContext has to move the recorded values back one by one instead of assigning the whole list, and the header type changes to match.

The test should set Count twice and also set Name to its stored value. It should then expect changedAttributes to return only Count, and after rollback Count should be back to its stored value and not the first value set. The large Bytes value must survive untouched.